The command-line programs each read the files their lines name in their own way. The import code and the picture-export code both carry a private helper that reads a file and reports "Cannot read PATH:\nreason" with status Failed. These copies can drift apart. Every program should read a named file and report a failure to read it in one shared way, with the same message and the same status.

In the import file, readPatchFile calls readFile with readPatchLocated. On an error it reports "Cannot read %1:\n%2" with ExitStatus::Failed and returns nullopt. The picture-export file has readPatchWith, which does the same thing but is templated on the read function. The two are copies. The shared command_line header already gathers what the programs have in common, such as parseLine, transparentOption and transparentNamed. I put a templated readReported there, modelled on readPatchWith. Its return type is std::optional of whatever read gives back for an std::istream&, so one helper works for both LocatedPatch and vectors of PictureRecord. The header then needs path_bytes, regular_file and report, plus istream and utility for declval.

importAll then calls readReported(options.patch, readPatchLocated, report), and the import file includes gui/command_line.h. The export side swaps readPatchWith for readReported in readPatchFile and in readFirstPictures. The lambda there still captures size and whole by reference, and the "holds no picture" note stays where it is. A test should pin the message text and the Failed status for an unreadable patch in both import and export. It should also check that a readable file passes through unchanged.